An assignment that extends a String variable with further text, such as v = v + a + b, currently builds a whole new String and copies it back into v. In loops and actions this costs time and memory in proportion to the string's length. The generated C++ should append only the new text to v wherever that cannot change what the action means. String, record and union commits should also hand their value over instead of copying it.

Today an assignment equation evaluates its value into a temporary in its code and copies the temporary back in its label, so every equation of an action reads the variables as they were when the action began. For v = v + a + b the temporary gets the entire concatenation, and the commit copies it back again. To append in place I need two pieces of information. The first is on the expression side: whether its value is a String chain that starts with a variable's whole value and only adds to it. I want to track this on OperatorChain and carry it onto OperatorExpression as joinedOnto and joined. The joined list records each operand's C++ text, wrapped for conversion to text when the operand is not itself a String. The second is on the equation side. AssignmentEquation needs to record what it writes whole, the definition kind of that variable, whether it writes at all, whether it may write things no target names, and whether it calls a procedure. It also needs the prepared Join, which holds the evaluation and the commit.

The join cannot simply be applied whenever it is recorded. Whether it is sound depends on the whole action. Another equation might write the same variable, or write through a reference parameter. A declaration or a sequence might write anything. A procedure call might change v before the commit. So I keep the choice in the action and wait emitters, and the equation only offers the join. Arrays stay excluded. Commits of owning types use std::move, because nothing reads the temporary again. Tests should cover a plain append alone in an action, which takes the fast path. They should also cover two equations writing the same v, a reference parameter being written, and a procedure call, all of which must fall back to the full copy.